In the timeline XML exporter, the clip-writing routine calls its `TimelineSource` parameter `track`. A `TimelineSource` is a camera's media source, not a timeline track, so the name is misleading to anyone reading the export code. This is especially so near code that handles real tracks. The parameter should be named for what it is, and the exported XML must not change at all.

Right now `clipItem` takes a `const TimelineSource &track`. It reads `track.camera` to look up the `FileSpan` in `m_spans` and to build the `file-%1` id. It writes `track.name` both as the clipitem name and, the first time a camera's file appears, as the file name. It passes `track.reel` into the `timecode` call. None of these uses is about a track in the timeline sense. They all describe the camera source that the clip's media comes from. The function also writes a clipitem element inside what is probably a track element, so a reader could easily think `track` means the enclosing track. I rename the parameter to `source` to match its type. I am not changing the type or pulling fields out into separate arguments, because this is a naming problem and not a structural one.

The rename is purely local. Every reference to the parameter inside `clipItem` changes, and nothing else in the body moves. The call sites pass the argument by position, so they probably need no edit, but I'll grep to confirm. No test needs new behaviour here. The existing export tests should produce byte-identical XML, and that is the thing to confirm.